The first scan of a vault into an empty database is slow. Each note, edge, property and alias row is inserted into every secondary index at a random position, one row at a time. I want the initial fill to run faster. The database must still end up with exactly the schema that opening alone creates, every index must hold every row, and queries must return the same answers throughout.

Today `Database` only creates its "idx_" indexes through the set-up statements in `kSetupSteps`. These are `CREATE INDEX IF NOT EXISTS`, and at least the last step makes `idx_aliases_alias`. Nothing can take those indexes away and put them back. A bulk fill therefore keeps every index up to date row by row. I'll add `drop_secondary_indexes` and `create_secondary_indexes` to `Database`. The drop runs `DROP INDEX IF EXISTS` over a fixed list of every "idx_" name. The create reruns the set-up steps that hold those CREATE INDEX statements, which I record as step numbers 3, 4, 6, 8, 10 and 12. Some of those steps probably hold more than one statement, since the list has 13 names for 6 steps, so I need to check each step against the names. I reuse the set-up strings rather than writing new CREATE statements. That way the text stored in sqlite_master cannot drift from what opening writes. Step 2, the `frontmatter_json` column, is not an index and must stay out of the list. Both methods stop at the first failing exec and return its error.

The scan's transaction should call the drop only inside its transaction and rebuild the indexes before COMMIT, rolling back if the rebuild fails. A rollback then restores the dropped indexes as well. A test should compare sqlite_master after a first scan against a freshly opened empty vault. It should also expect `PRAGMA integrity_check` to report ok and a query forced `INDEXED BY idx_notes_title` to find its row.